The live measurement has just two signal sounds, the upper and the lower cue. The new velocity-loss stop needs its own audible cue so the athlete on the platform can hear that the set should end. That cue must not be mistaken for either existing sound. It must be available even though no resource file exists for it.

Today SignalSounds loads two WAVE resources, UpperSignalSound and LowerSignalSound. Any other kind passed to SignalSound plays nothing, and the test checks this with kinds 0, 1 and 4. The device view is getting a velocity-loss stop that should cue the athlete, and it needs a third clip. I give it kind 4 as StopSignalSound and a third Clip member, stop_. There is no resource file for it, so Load generates the tone itself instead of reading one. The tone should sound unlike both existing clips so nobody confuses them.

Kind 4 now means something, so the test's "plays nothing" probe has to move to an unused kind, and 5 works. The test should also pin down that the stop clip counts as loaded after Load, because it is generated rather than read. The existing rule still applies: a new clip cuts off the old one, and nothing fails without an audio device.